Controls in the player cannot receive typed text or in-progress input-method composition. The mouse wheel over a control only posts its wheel event and cannot scroll or step the control. Text-entry and scrolling controls need both, delivered to whichever control the player is using.

Right now the registry routes only raw key codes through KeyDown, KeyUp and KeyChanged. In mouseStep, a wheel notch over the hit control calls PostEvent with PR_ONWHEELDOWN or PR_ONWHEELUP directly, so a control kind has no hook to react to the wheel itself. I'm making the wheel go through virtual DoWheelDown and DoWheelUp on the control. By default these still post the same events, so plain controls behave as before. Scrolling kinds can override them and still post the event.

For text, the registry gets TextInput and TextComposition methods. They use the same guard as key routing: FFocus is set, alive, HandleKey is true, and it isn't Paused. Only then do they forward to the focused control's virtual methods. The runner converts UTF-8 to Shift-JIS before calling in. An empty composition ends the composition. Tests should check that text reaches only a live, unpaused, key-handling focus. They should also check that the wheel still fires the handler on an ordinary control.